In AD notation, HPD interval labels on the calibration and dating figures join bare years with a dash. For BC-era intervals this produces garbled text like "-751–-681", where the dash runs into the minus sign. Such intervals should read clearly, for example "-751 to -681".

Right now both the calibration figure job and dating_figure_script build each HPD interval label with the same inline expression. For AD notation it is std::to_string(from) + "–" + std::to_string(to), and every other notation goes through dating::span_text. Once the interval's end year is negative, the en dash sits against the minus sign and the range becomes hard to read. The formatting is duplicated, so fixing only one figure would leave the two disagreeing. I'll move it into a shared helper beside dating_figure_data, declare it in the header, and have both call sites use it.

In AD the helper uses " to " when interval.to < 0 and keeps the dash otherwise. If to is negative then from must be too, so "-745 to -689" is covered. An interval that starts negative and ends non-negative still uses the dash, because the second number has no minus sign to collide with. Other notations keep span_text unchanged. The KarvenDateC14 calibration test expectation changes to "-751 to -681, -667 to -630, …". Dating-figure tests with negative AD intervals probably need the same update.